Two places in the codebase build Windows command lines by hand. One is the command runner that launches child programs; the other is the test harness that relaunches the test binary in child mode. Each has its own argument-quoting routine, and the two already differ: one quotes only when it must, the other always quotes. The runner also keeps environment-block parsing, building and validation to itself. Quoting and environment handling should follow a single set of rules that the runner and the tests both use. Then they cannot drift apart, and the tests exercise the real quoting.

Today this file does all of its process-launch text work itself. CaptureEnvironment walks the block from GetEnvironmentStringsW and splits each entry with SplitEntry. The split looks for the first '=' after the first character, so the per-drive entries such as "=C:=C:\dir" keep their leading '='. SetVariable then inserts each entry into a vector kept sorted by CompareNames. BuildEnvironmentBlock joins the vector back into NUL-separated entries and adds the extra NUL needed for an empty block. QuoteArgument and BuildCommandLine produce the command line: the program name is wrapped in quotes as a whole, and each argument is quoted only if it is empty or contains whitespace or a quote. CheckEnvVariable rejects a name that is empty or contains '=' or NUL, and a value that contains NUL. It uses Shown to render NULs as "\0" in the message.

The test launcher in ChildMode has a second QuoteArgument. As far as I can tell it round-trips correctly through CommandLineToArgvW. But it always quotes, and it treats the program path by the argument rules instead of the simpler program-name rules. Two implementations of the same escaping are exactly how subtle backslash bugs creep in. The tests also end up proving a quoter that production never uses. The environment code is pure text logic too and does not need to live inside this Windows-process file.

So I am moving the logic into shared units. KaCommon::CommandLine takes the program and a vector of plain wstrings. EnvironmentBlock provides Variable, ParseBlock, SetVariable, FindVariable, BuildBlock, EntryFault and ShownName. BuildCommandLine keeps its own guard, failing on an empty program or one containing a quote, because that Fail path and its message belong to this module. It converts the String_t arguments and delegates the rest. The child launcher then becomes a list of {kChildSwitch, mode, args...} handed to the same function.

I considered moving CompareNames into the shared code as well. I would rather pass it in as a parameter to ParseBlock, SetVariable and FindVariable. The ordering rule stays here, next to the Windows call that defines it, and the shared helpers stay free of that policy. The cost is that every call site must pass the same comparator. A mismatch would break the sorted invariant that BuildBlock depends on, so I will update the comment on CommandState::environment and check each call.

CheckEnvVariable shrinks to asking EntryFault for a reason string and throwing MSG_ENV_VARIABLE with ShownName of the name when there is one. I need EntryFault to check the name before the value, as the current code does. The two reasons, "not an environment variable name" and "its value holds a NUL character", must keep their exact text so the messages do not change. GetEnv should still return Null both when there is no impl_ and when the name is missing, and PutEnv still validates before setting. The child launcher's quoting changes slightly: plain arguments such as the switch may now go out unquoted, which CommandLineToArgvW accepts.

The tests should pin down the shared units directly. For quoting, each argument should survive CommandLineToArgvW unchanged. That includes empty strings, spaces and tabs, embedded quotes, backslashes before a quote, trailing backslashes, and a program path with spaces. For environment blocks, the cases are parsing the "=C:" drive entries, replacing a duplicate name that differs only in case, building an empty block with its two NULs, and each fault EntryFault reports, with a NUL shown as "\0". The existing child-mode tests then cover the launcher end to end.